The TCP receiver link classes mix naming styles. Some members use PascalCase or event-prefixed names such as Connect, SendFreq, TimerRun and Event_DataAvailable, while the rest use camelCase. Several names also say little about what the member does. The names should be consistent and descriptive so the code reads uniformly and is easier to follow.

The base link header declares a mix of styles. Connect opens the connection to `address` and `port`. SendFreq and SendMode are pure virtuals. TimerRun is the once-a-second poll, and SendTimerRun writes the oldest queued command. The private members Event_DataAvailable and Event_Error sit beside camelCase members like readOnNextTurn and socketStateChanged. TimerRun in particular hides what it does. This is purely a rename, so I keep every signature, virtual/override status and comment. The new names are connectToProgram, sendFrequency, sendMode, pollReceiver, sendQueuedCommand, dataArrived and socketFailed.

Because SendFreq, SendMode and TimerRun are overridden, each subclass must change its declarations and definitions in step. Otherwise the override keyword breaks the build. While touching those subclasses I also rename their own PascalCase helpers: SendString, SetLocalOscillatorFreq, ReadDataStateMachine and StateMachineParse. The implementation file's calls, signal lambdas and the member pointers passed to makeTimer need updating too. I also rename the makeTimer label strings to match, but I leave the runGuarded "TcpReceiverLink.DataAvailable" tags alone. The tests call these members directly, so they must switch to the new names and then pass unchanged.